When the sound server has stopped answering but its socket still accepts connections, opening the sound stream blocks for ever. This can happen through PulseAudio or through ALSA's default device, which may lead to the same server. Start-up never finishes. A SIGTERM sent during start-up does not end the program either, because the main thread is stuck inside the open call. Instead, setup should give up on an unresponsive audio system after a few seconds, or soon after a termination signal. It should log the usual single "no microphone"/"no sound output" error line, and the program should carry on without sound.

Today `ofSoundStream::setup` opens the stream on the calling thread. It tries ALSA with `deviceId_` first, then PulseAudio's default devices. For each one it calls `openStream` and `startStream`, and on success it stores `device_` and returns true. Each `RtAudioError` adds the system's name and reason to `tried`. If neither system works, it logs one error line and returns false. None of this has a timeout. If the server is alive enough to accept a connection but never replies, `openStream` simply waits. The main thread never comes back, so the program neither starts nor reacts to a termination signal.

I cannot add a timeout to RtAudio, ALSA or libpulse calls, and I cannot cancel a call that is already blocked. So I will run the open on a thread of its own, an `ofDeviceThread`, and have the caller wait for it only for a bounded time. To make that clean, I will pull the loop out into a static `Device::open`. It takes the feed, device id, rate and buffer settings as arguments and returns a device or null, with the reasons written into `tried`. The thread's lambda captures `deviceId_` by value, so it does not need `this`. If setup gives up, the thread can outlive the moment setup returns, so it should not depend on the stream object.

The hand-off goes through a shared `Opening` record that holds a mutex, a condition variable, `done` and `abandoned` flags, the device, and `tried`. The waiter does not sleep straight through to the deadline. It wakes every 10 ms and polls `ofTerminationSignals::logCaught()` outside the lock. Once a signal has been caught, it pulls the deadline in to at most `ofDeviceThread::exitWait` from that moment, so a SIGTERM during start-up ends the program about as fast as any device is allowed at exit. The normal limit is a five-second `openWait`. A real open takes tens of milliseconds, so five seconds is generous without making start-up feel hung.

The race needs care. The waiter sets `abandoned = !done` under the lock, and the opener checks `abandoned` under the same lock before it publishes its result. Exactly one side therefore owns the device. If the opener finishes late, it closes the stream it got. There is a window before that close, though, where a late stream could already be calling into the old feed. To cover it, on abandonment I detach that feed with `setReceiver(nullptr)` and give the stream a fresh `Feed` that carries the current `receiver_`, so later `setInput` calls still land somewhere sensible. When the opener did answer, I give the thread up to `exitWait` to wind down. When it did not, I wait zero. I still need to check that `ofDeviceThread` really leaves a thread it gave up on running harmlessly and does not block in its destructor.

The error line keeps its current prefix and its choice between "no microphone" and "no sound output". In the hung case the text after the prefix says the audio system did not answer, because there is no `tried` to report. The header comment for `setup` needs a sentence about this behaviour, and `Opening` needs a forward declaration next to `Feed` and `Device`.

Tests need a hung server. `PrivateSoundServer` gets a `freeze()` that sends SIGSTOP. Its destructor must also send SIGCONT after SIGTERM, or the frozen server never handles the signal and `waitpid` blocks. One unit test freezes the server, points ALSA at a device that does not exist, and checks three things: `setup(0, 1, …)` returns false, it takes under ten seconds, and it logs exactly one line starting with the "no microphone, going on without it; " prefix. A program-level test starts the program beside a frozen server and sends SIGTERM once the font has loaded. It then checks that the program ends as usual within a few seconds, with some extra allowance under the address sanitizer, and that the microphone error appears exactly once.